The test where a store of a changed legal text is killed mid-way cannot work under ThreadSanitizer. It forks a child while the key derivation's threads are running, and the child's store starts threads of its own, which ThreadSanitizer stops. Under that sanitizer the test should be skipped with a clear reason instead of failing, while other builds keep running it.

AKilledStoreLeavesTheOldTextOrTheNew forks a child and kills it during a store, after the store's first write has ended. It then checks that the slot's old text or its new one is current. The fork happens while the key derivation has threads running. In the child, the store starts threads of its own, and ThreadSanitizer stops a forked child that does this. So the test cannot run under that sanitizer, and that says nothing about the code being tested. The comment says the kills still run in the other stages, so skipping this stage under the sanitizer is probably acceptable. Restructuring the fork would be a larger change, and that still needs a look.

To detect ThreadSanitizer I check for GCC's __SANITIZE_THREAD__ first. Then I try Clang's __has_feature(thread_sanitizer), but only when __has_feature is defined, and otherwise fall back to false. I store the result in a constexpr bool. The test calls GTEST_SKIP at its start when that bool is set, with a reason message, so the skip shows up in the output rather than passing silently.